The admin canteen route still opens a "coming later" placeholder titled "Gestione Mensa". Directors need a real canteen page that shows how many meals to prepare for the day and lets them add an extra meal for a child. The tests that depended on the placeholder have to follow the route to a real page.

The window-title test in this file currently pushes /admin/canteen. It casts the current page to PlaceholderScreen and uses its bar() to rename the title from "Gestione Mensa" to "Mensa", then checks that the window title follows. Once canteen gets a real screen, that cast returns null and the check fails. The placeholder header is also no longer needed. I could keep testing canteen, but its real title and page structure now belong to the new screen. It is simpler to point the test at a route that already had a real screen, /admin/attendance, where the title is "Registro Presenze".

To avoid tying the test to one screen class, I find the PageBar as a child of the current page with findChild, instead of using a cast. The test should still prove that the window title starts as "Pimbrook — Registro Presenze". It should also prove that changing the bar's title to "Presenze" updates the window title at once. The title test with columns elsewhere drops its canteen placeholder row for the same reason.